The sources follow no single layout. Access labels sit flush with the class keyword, some lines run well past 100 columns, and short `if` and `for` bodies and whole free-function bodies are squeezed onto one line. The result depends on who last edited a file. Reviews fill with layout noise, and long lines wrap badly in side-by-side views. Every source file, including this frame-timing benchmark, should be brought to one consistent layout that a formatter can reproduce. No behaviour or printed output may change.

This file is a small benchmark. `TimedWindow` records a timestamp each time a spin frame is drawn and tracks the slowest `processEvents` call. `WatchedClock` wraps `ui::SystemClock` and notes how late each sleep wakes. `main` times 20000 direct frame draws. It then runs spins at speeds 10, 25, 40 and 60 and prints a table of median, p95 and worst frame intervals, spin totals, CPU share, the worst event processing and the worst late wake. The logic is fine. What's off is the layout, and the same style drift appears across the project's other sources and tests.

I don't want to hand-tidy one file, because it would drift again. The layout has to be something a formatter produces, so every file can be reformatted mechanically and checked the same way. The target settings are these: access labels indented two columns inside a four-column body, a line limit of 100 columns, and no single-line `if` or loop bodies. Short member functions defined inside a class body can stay on one line, but free functions like `clock()`, `setClock` and `PrintTo` get full braces. This file is one piece of a project-wide reflow.

Here that means a few things. `public:` in both helper classes and `private:` in `WatchedClock` move to the two-column offset. The `slowestEvents` update is wrapped. The timed frame-draw loop puts its body on its own line. The header `printf` rewraps its arguments, and the per-speed `printf` puts the format string on its own line with the arguments packed beneath it. The `intervals.push_back` call breaks before `.count()`, because the duration expression with `.count()` attached doesn't fit at that nesting depth. A plain reflow can't introduce a behaviour change, but I still keep every format specifier and argument in the same order. The table must print exactly as it does now, including the `%%` in the CPU column.

I'm not reordering includes, renaming anything, or touching the long `printf` format literal itself. Splitting that string would make it harder to line up against the header row, so the formatter leaves the literal whole on its own line. I'm also leaving the in-class one-liners such as `tickMs()` and `secondsSinceMidnight()` alone, since the chosen style keeps short inline members.

Other files need the same treatment in the same sweep. The system clock implementation gets wrapped `tickMs` and `frac` lines, a two-line `if (left < 0) return;`, and expanded `clock()` and `setClock`. The random, file and high-low tests get the same access-label offset, loop bodies, and wrapped initializer lists and expectations. The formatter should probably run over every source so nothing is left in the old layout, and whatever CI or editor setup enforces formatting still needs a look.

For verification, the project has to build and the existing test suites have to pass unchanged. That matters most for the pinned random-sequence test, whose literal doubles get wrapped: the values themselves must stay identical. This benchmark should print the same column headers and row layout as before. Running the formatter a second time should leave every file untouched, which confirms the layout is reproducible.